The per-person exposure step is the hot path of every simulated day, and it is slower than it needs to be. The community, workplace, school and nursing-staff contact sampling tests each draw against the person itself as well as against its status. Each of the four community calls also runs its own short loop and steps the shared generator one draw at a time. I want this step noticeably faster, with the same random draws and the same infections as now, so existing seeds reproduce. While there, the bare 4, 2 and similar literals should become named model sizes.

Today `community_exposure` walks the four age-class calls of a `CommunityPlan`. For each call it runs a plain loop of up to min(limit, 1001) draws. Every iteration does `rng.next()`, maps the draw through `call.scale.index`, reads the class-status mirror, and breaks if the index equals the person's own `class_position` or the status is unavailable. After a break it hands over to `sample_draws` with the counts so far. `sampled_exposure` goes straight through the generic `sample_draws` with a lambda. So every draw pays for a self comparison, a separate unavailable test before the infectious test, and a generator call that may not keep its state in a register. Typical community calls are short, a handful of draws each, so the overhead between the four small loops matters as much as the loop bodies do.

The self test is cheap to remove if the person simply looks unavailable while it samples. I'll add an RAII `SelfMark` that ORs `kWithdrawn` into both `contact_status[i]` and its mirror `class_status[a][class_position[i]]`, then restores the saved byte on destruction. I still need to confirm that `kWithdrawn` is part of `kUnavailable`. Drawing oneself then breaks the plain loop exactly as before, and `sample_draws` treats that draw as a rejection either way, so the draw sequence should not change. The mark lives only inside the non-quarantined block. It is gone before `infection_draw`, and `household_exposure` runs before it is set. `nursing_resident_exposure` also sees the marked byte, which should be harmless if `sample_contacts` already excludes the person, but I want to check that.

For the plain loop I'll take the generator state into a local, step it with `lcg_step` and `lcg_output`, and write it back once with `rng.resume(state, accepted + rejected)`. A rejecting draw is consumed, so it has to be counted. A single test on `kUnavailable | kInfectious` marked unlikely covers the common contact. This becomes a template `sampled_call` parameterised on how a list position maps to a status byte. School, workplace and staff sampling use `status[members[index]]`, and the community fallback uses the mirror directly.

For the community calls I'd rather not just inline four loops. Instead `plan_community_calls` precomputes a flat array of `CommunityDraw`s, each holding the scale, status pointer and call index, covering the unrejected draws of all four calls in order. It records `first_draw` per call and caps the array at `kCommunityDrawsRunTogether`. Plans that would exceed the cap get `draw_count = -1` and run call by call through `sampled_call`. Calls with a limit of 0 or below contribute no draws, hence the max with 0. When the flat loop hits a rejection in call c, the accepted count for that call is `made - first_draw[c]`. I'll resume `sample_draws` from there, then continue with the later calls one by one. An empty plan (`draw_count` 0) resumes the generator with no draws and then returns.

The header needs the new plan fields and `CommunityDraw` as well as the named sizes (`kAgeClasses`, `kDayKinds`, and so on from a model-sizes header). Locally I'll name the two visit draws per household member and the staff factor of 2. The staff product was an explicit int64 multiply before, so I'll keep the constant typed `std::int64_t`.

The risk is the mirror drifting from `contact_status`, or the mark leaking, because any mismatch silently changes who is sampled. A test should run a full epidemic on a small community with schools, workplaces and withdrawal, and check after every day that each person's `class_status` entry equals its `contact_status` byte. It should also assert that many infections happened, so the bytes really changed. Beyond that, existing seeded outputs should stay identical. That identity is the real check that the draw counts in `resume` and the restart offsets are right.